When a write-back to the player is cut short, clusters that deleted songs and names let go can end up still programmed while the tables mark them free. A later download then writes over flash that was never erased. A change whose journal cannot be saved, or that comes while a cut write-back still waits for "zunova-cli restore", must write nothing, and the user must be told why.

Today WriteBack builds the play list, calls update, and only then calls EraseReleasedClusters. That function erases, through the port, each released cluster that is still free in the forward FAT. Callers of update follow the same order: update first, erase after. The erase sits outside the write-back's journal. A cut between the tables reading back and the erase leaves written clusters marked free, and free clusters are programmed without an erase. Erasing before update is not an option either, because the old tables on the flash still name those clusters.

So I turn EraseReleasedClusters into a hand-off. Callers call it right before update, and it passes the list to the device. The next write-back lists the clusters in its journal and erases them once the tables read back. The header comments on WriteBack and EraseReleasedClusters have to say this. WriteBack must also tell an update that wrote nothing apart from a write-back fault, so it needs a second message that points to "zunova-cli restore". Tests should cut a download and then run another download before any restore. They should also cover a second player with the same chips getting a download in between, with no songs lost.